Removing a category quietly deletes every item in it, and nothing keeps a copy. The user wants a backup taken first, so a category removed by mistake can be restored. Backups should also be able to tell when the store was found damaged and started fresh.

Today the ItemStore header gives the bridge no way to ask how many items a category holds. That leaves removeMenu with no cheap test for whether a backup is worth taking before it calls deleteItemsOfMenu. I am adding countItemsOfMenu, which does a count(*) over itemList for that className. Backups also need more than the store's named operations. They copy and fill whole tables, so they need the SqliteDb connection itself, and they need the run directory to put files next to the store. Exposing connection() and directory() seems better than copying a large set of table-level helpers into ItemStore just for the backup code.

connect() can find a damaged store and heal it. Today that is only reported once, through takeNotice, and a backup path probably needs to know it without using up that notice. So heal() sets a healed_ flag and healed() reports it. The fuzz target has to skip Backup requests, because their paths can name any file on the machine. A test should check that removing a non-empty category leaves a backup behind and that removing an empty one does not.